Deleting a cost allocation sheet list from the list administration is not atomic. The list row is deleted first, and its lines, cost types, surcharges and layout entry are removed afterwards in a transaction of their own. If either step fails, a list can vanish while its contents stay behind, or the other way round. Deleting a list should remove everything on it or nothing at all.

Today deleteList opens its own CallerTransaction with readCommittedWrite and deletes from K_BABKOART, K_BABZUSCH, K_BAB and K_BABLISTEN by LISTENNR. It also removes the BRQDEF entry with SATZART 'TI', IND1 'K_BAB' and IND2 set to the list number, then commits. The list administration form calls it from AfterDelete, after the dataset has already deleted its own K_BABLISTEN row, so the two deletes commit separately. To make them one unit, I want the dependant deletes to run inside whatever transaction the dataset's delete uses. That means moving them into deleteListDependants, which takes a TsTransaction& and never opens or commits anything itself.

I keep deleteList for callers that need the whole thing in one call. It now calls the dependant helper and then deletes the K_BABLISTEN row within its own transaction, so the BRQDEF entry now goes before the list row rather than after it. I would rather not have the form call deleteList inside the dataset's delete, because that would delete K_BABLISTEN twice and nest transactions. The form side probably hooks the helper into the row delete's transaction through BeforeDelete and AfterDelete and handles delete errors. The header needs the new declaration. A test should delete a list with lines, cost types and surcharges on it and check that none of them remain, and should also check that a failing delete leaves the list and all its contents in place.